A stop signal that arrives while a synchronous (SYNC) command runs ends the program at once and leaves the command and its intermediate process running. The program should stop that command first, as Abort and a window-manager close already do. Commands should also read the program's own standard input rather than /dev/null.

Today runSynchronous blocks every signal, forks the intermediate process, restores default signals in the child, and points its standard input at /dev/null through readNothing. stopRunningCommand stops the current run only for a window-manager close. A stop signal goes through installStopSignals and ends us at once, so the run's processes outlive us. I will have main pass stopRunningCommand to installStopSignals. runSynchronous will defer stop signals until the intermediate process has been waited for, and then resume them so that a noted signal ends us with nothing left behind. The deferral happens while all signals are still blocked, so that no signal can fall between the fork and the deferral. The fork-failure path must resume them too.

I am dropping readNothing so the command inherits our standard input, probably so that whoever starts us can feed it. The header comments on runSynchronous and stopRunningCommand need rewording to match. The comment on processEvents also needs a look, since it says a stop signal ends the program from there. Tests should check that the command sees our standard input, and that a stop signal during a SYNC run ends the command before we exit.